The DOS build of the updater is tight on code space, because all of its code has to fit in one 64 KiB code segment. The image-name and tool checks repeat the same print-then-exit sequences in several branches, and this wastes bytes. These paths should be made smaller. What the user sees must stay exactly the same: the same message text, the same exit codes and the same cleanup. That way, room remains for future features.

RefuseImageName has two refusal branches that are near copies. One handles `length >= kDosImageNameRoom`. The other handles a non-empty name that is not a bare name or that is a DOS device name. Both print "\nThe ", then `check.Kind`, then a reason, then the name, and both return `Finish(check.OpenExit, Cleanup::WasteOnly)`. Only the middle reason text differs. So I will compute `tooLong` once and return 0 early when the name is acceptable. An acceptable name is not too long and is either empty or bare and not a device name. That is the exact complement of the two old refusal conditions. The empty-name check still short-circuits before IsBareName, so a zero length never reaches it. After that comes one shared prologue, a branch only for the reason text, and one shared Print and Finish. In CheckTool, the "names no DOS" refusal collapses into a single call to the Refuse helper. I still need to confirm that Refuse prints its pieces in order and finishes with Cleanup::Everything, as the inline code does now.

These savings only pay off if each fixed-text Print is a plain call. So the `const char*` Print overload should be out of line in the run source, not built inline from a TextView at every call site. Tests should check that the output stays byte-identical for each case: a name of exactly `kDosImageNameRoom` characters is reported as too long, a path-like name and a device name each get the "not a plain file name" text, an empty name is accepted, and a missing tool still gives ToolOrBiosPackage.